When a sounding from the interpretation window is transferred into the active profile as a new VES point, the point parameters dialog has no way to open for that new point. It can only show the stored values of an existing point, opened from the section. The dialog should propose a point name taken from the sounding's file and the proposed chainage, so the user can confirm or adjust them before the point is stored.

Right now `TVESparametryEdit` has one entry, `prepareFromSection`. It sets `openedFromSection` and fills each field's `resetValue` from the selected point. `FormShow` then writes the selected point's name, date, operator and comment into the edits. The transfer code appends a fresh point before opening the dialog, so the selected point is the new one, but it has no name yet. Its name should come from the sounding file's stem. The dialog also needs refused chainage entries to fall back to the proposed chainage, not to whatever the fresh point held.

I'll add a second preparation method. It clears `openedFromSection` and sets all four chainage-like reset values to the proposed chainage, with Y going to 0. It also keeps the proposed name in an optional member that `FormShow` prefers over `point->name`. Passing the name through the optional lets date, operator and comment still come from the point, which already copied them from the previously selected point. A separate name parameter on `FormShow` is the alternative, but the optional fits the existing call path better. `prepareFromSection` must reset that optional, or a later normal opening would still show the stale transfer name.

Tests should check three things. After a transfer preparation, the name edit shows the proposed name. A refused chainage returns to the proposed value and Y to 0. Opening from the section afterwards shows the stored name again.